The console window has no buttons for the time list: no sync, read, save, clear, ask, order, earlier, insert, delete or info. They should sit in their place and follow the window's scaling. In on-air mode the set changes: save and clear are hidden, and the lower three buttons open the on-air lists.

This header already declares the layout helpers for the console's button bar and hour buttons. Those helpers set each button's rect, caption and code through the form base and leave its state alone. The time list needs its own group laid out the same way. Rozmiesc, which runs on every resize, should call it after UstawPrzyciskiGodzin. I want a named index enum for the Timelista array so the window and the handlers don't rely on bare numbers. The function takes the on-air flag and the "ask" setting, because those change captions, codes, widths and visibility. Keeping the choice in one place means a mode switch is just another call.

Edge cases: in on-air mode, sync and read get wider. "Zapisz" and "x" are hidden. Wstaw, Usun and Info become PlayL, TerazL and RekL with the on-air commands. When ask is off, "?" is hidden. A test should check captions, codes and hidden flags for all four flag combinations.